Removing a character's stories from the box cannot be stopped once it starts. Each file is fully read to confirm it matches before it is removed, and on a large file that can take a long time. Asking to stop should end the removal promptly, with nothing left half-checked counted as a match.

Today `BoxFileCheck::isExactlyOnBox` calls `FileDigest::full(path, &size)`. That reads the whole file before the removal can decide anything. The removal's plan has no way to ask it to stop, so a stop request has to wait until the whole read is done. I'm giving the plan a shared `std::atomic_bool` stop that any thread can set, so the removal halts before its next file. I'm also passing a pointer to that flag down through `isExactlyOnBox` into `FileDigest::full`, so a read already under way checks the flag between chunks. A stopped read returns an empty digest. Every caller already treats an empty digest as "not a match", so a stopped check can never pass as exact and lead to a deletion.

I'm passing a pointer rather than the shared_ptr so the digest code doesn't depend on the plan type, and so a null pointer keeps the old behaviour. The test should pin both sides down. With the flag clear, the digest still equals the MD5 of all the data. With it set, the result is empty.